Loading a large saved catalogue and filling the item and picker lists is slow, because every line goes into a sorted list one at a time. Loading and filling should be fast for big catalogues. The contents and order must stay exactly as they are, including which of two equal lines is kept.

Today readCatalogue builds a sorted list of the section's key names and then calls catalogue.add for each value in key order. Each LineList::add does a lowerBound search and then a QStringList insert in the middle, so a big catalogue costs quadratic moves. The list widgets are filled the same way, through addSorted per item. I want a bulk LineList::addAll that gives the same result as calling add on each line in turn. In a sorted list the first of equal lines stays, and a line already held stays ahead of new ones. So I put the existing items first, then a stable_sort by collation, then a walk that drops each line equal to the one kept before it. Sorting the lines and then using add would still pay for the inserts.

Saved catalogues usually arrive in order already. So the dedup walk itself checks order, and it only falls back to the sort when it meets a line that sorts below the one before it. When existing items is empty, I move the lines in to avoid a copy. Plain order just appends. Tests should show that addAll matches add called line by line on sorted input, on unsorted input, on input with duplicates, and on a non-empty list. Callers need updating too: readCatalogue, and the widgets, which get a setSortedItems call.